The CLI takes batch, station and operator names on trust. Today a `--batch`, `--station` or `--operator` value goes straight into the store as typed, so stray whitespace or a name the project's naming rule would refuse can end up on stored cells. Defaults taken from the host and login names are never checked either. I want these names kept the way the naming rule keeps them, with leading and trailing space trimmed. A refused name should stop the command at argument parsing, before anything is stored, and the message should use the rule's own words.

Every `--batch` option in this file but pack's is a bare `add_option` with `required()` and `option_text("NAME")`. This holds for sort, cells and report, and for the small `AddBatchOption` helper that the pack commands use further down. The pack command adds its own optional `--batch` with no check at all. `--station` and `--operator` on sort are plain strings as well. Nothing here trims a name or checks it against the naming rule, which lives in `cells/NameRule.h` as `CheckedName(kind, text)` and throws `NameRefused` on a name it refuses. As a result, " lot " and "lot" can become two different batches, and names the rule forbids reach the store unchallenged.

The check belongs at parse time, as a CLI11 transform. A transform can rewrite the string in place, so the option ends up holding exactly what the rule returns, trimmed. Returning a non-empty string makes CLI11 report a usage error. So I'll write a `NameRule(kind)` validator that calls `CheckedName`, assigns the result back to the text, and turns a `NameRefused` into its `what()` message. I prefer this to checking inside each Run function, because the check runs once per option and the user gets the same usage-error path as for every other bad argument.

The existing `AddBatchOption` sits below the cell commands, so they can't call it. I'll move it up next to `NameRule`, give it a help-text parameter that defaults to "The batch", and build the transform into it. Sort, cells and report then share it, which keeps their help text ("The batch the cells go into; a new one is created" for sort). The pack users pick up the check with no further edits. Pack's `--batch` stays optional because it competes with `--cells`, so I'll attach the same transform to it directly rather than through the required helper.

Station and operator have a twist: when left out, they fall back to the host name and `$USER`, and those fallbacks are applied deep in the sorter, where nothing checks them. In the sort command's own source I'll fill the fallbacks in up front and pass them through `CheckedName` too. A refusal there becomes a usage error telling the user to give `--station` and `--operator`. Then the sorter just copies the options. Scanned cell IDs get a matching treatment in `ScannedIds`: each line goes through `NormalCellId`, and a refused scan is reported on stderr straight away. That is also why the read moves ahead of the capture step, so the operator hears about a bad scan before placing the cell.

Edge cases come next. An empty `--station` or `--operator` can also be given explicitly; left out, the option stays empty and the fallback applies. Whether the rule accepts an empty string when one is passed on purpose still needs a look. Required `--batch` with an empty value now meets the rule, which probably refuses it. Padded names have to come out trimmed, so the store and later lookups by `cells`, `report` and the pack commands all use the same key.

Tests should pin down three things. First, `--batch " lot "` lands in batch "lot", and commands that read a batch find it under the trimmed name. Second, a refused batch, station or operator exits with the usage code and prints the rule's message, and nothing is written to the database. Third, a refused host or login fallback asks for `--station` and `--operator`. I'd also cover the capacity import, where a cell number spelled several ways still names the one cell.